The glucose views' test fixture registers its own message recorders on the router by hand and has to take them off again in its destructor. This is easy to get wrong, and each test fixture does it differently. Fixtures should hold their router subscriptions in one uniform way that takes them off automatically when the fixture ends.

This header's fixture keeps a std::vector<TMsgProc> FRecorders. The constructor builds procs that read MsgRouter->Value<int>() into LogbookIdx and ChartIdx and registers them with OnBefore. The destructor calls RemoveHandler for FRecorders[0] and FRecorders[1] by index. Other fixtures do the same job in their own ways. One uses shared_ptr recorders, one a lone TMsgProc, and the TSent helpers use shared "live" flags that only mute handlers they never remove. That leaves handlers on the router after the fixture is gone, and the key lists have to be typed by hand as text.

I am replacing FRecorders with a TFixtureSubscriptions member from a shared support header. It gives a typed OnBefore that passes the payload as an argument and removes its handlers when it is destroyed, so the destructor can become the default. Member order matters. The subscriptions are declared last, so they end before Fi18n, FDB and FDir. The forms fixture places its subscriptions after the units for the same reason.

Tests should pin down two things. Logbook and chart indexes must still arrive in the order they were sent, even when view-model handlers send messages of their own. Nothing must stay subscribed after teardown, so a later test sees no stray recorders.